The mail benchmark does not exercise the path a user actually takes. It opens the mail window through the output controller directly instead of going through the Mail button in the toolbar. It also sets the test mail settings before the bench window is shown, and the settings window then reads an empty store as it opens, so what gets sent may not reflect what was configured. The benchmark should drive mail the way a user does, with the settings in place as the settings window leaves them. When a send fails, it should report why.

Right now the program fills in sender_email, sender_pwd, sending_server, sending_port and send_enable_ssl from the local test server and only then calls bw.shown(1400, 950). It opens the mail window with c->output().Send_Mail_Open_Wnd(). That skips the toolbar command a user would click. It also means that opening the window, whose settings window probably reads the still-empty settings store, can overwrite or ignore the globals set just before. Either way, the benchmark measures something slightly different from real use.

I will move the mail globals so they are assigned after the window is shown. That leaves them as the settings window leaves them. I will note this in a short comment so nobody moves them back above shown(). I will replace the direct output-controller call with c->design().commands().Mail_Button(nullptr), the same handler the toolbar's Mail button runs. Passing nullptr as the sender probably works, but I still need to check that Mail_Button tolerates it. This means including design/DesignCommands.h and design/DesignController.h. output/OutputController.h is no longer needed. The watcher thread and the Code 128 setup stay as they are.

Success is still decided by exactly one alert whose trimmed text equals Send_Mail::Sent_Message. When that check fails, the bare result gives no diagnosis, so I will print every alert to stderr with a "message:" prefix. The throughput and resident-memory lines stay unchanged. A run should show a single sent message and no stderr output.